The page can hand any path to the program's own file commands (debug_log, read_bytes, write_bytes), and those commands will reach into the web view's profile. The file service already keeps page paths out of that profile. These commands should follow the same rule, so a page-supplied path cannot reach the profile through them.

Today make_command_table takes no arguments, and register_host_commands wires debug_log, read_bytes and write_bytes straight to append_debug_line, read_whole_file and write_whole_file. No place is ever excluded. The app context already knows its web view profile's denied places, but the table is built before that context exists, so it cannot use them. I will have make_command_table and register_host_commands take a const DeniedPlaces&, using the type from platform/path_walk.h. The file commands capture that value and pass it to the file helpers. A global or a mutable setter would let the commands hold state between calls. Capturing a fixed value made at start keeps them as stateless as the grants are. The keychain commands and the compress and report registrations take no denied set.

Every caller has to change. In run, the table is now built after create_app_context_on_thread so it can take context->web_view_profile.denied(). The CLI tool and the benchmark pass an empty DeniedPlaces, since they have no page. The dispatch tests pass an empty set as well. The test helpers get a call_host_denying that builds a fresh table with a given denied set. A test should pin down that read_bytes, write_bytes and debug_log refuse a path inside a denied place, and still work with an empty set.